Saving a drum pattern outside the data folder today says only that it was saved. Lessons read drum patterns from the data folder alone, so such a pattern can only be opened in the drum editor. The user is never told, and the save message should say so.

SaveDrumPatternAction now ends with ZeigeStatus(statustext::Gespeichert, aktDatei), and nothing tells the user where lessons look for drum patterns. I want to keep that message and, when the file is not in DatenPfad, add a second sentence naming the data folder. ZeigeStatus fills in only the first "[*]", so it cannot build two filled-in texts in one call. I use the new StatusText helper to build each translated piece, join them, and pass the result through ZeigeStatus("[*]", …). That is the same pattern the bar save uses for its recent-list error. The check itself is LiegtImOrdner(aktDatei, DatenPfad), which I take from file_names.h. I still need to look at how it treats trailing slashes and subfolders.

The failure path that returns early with NichtGespeichert stays the same. The new DrumNurImDatenordner string goes in the status texts header. A test should save to TaktPfad + "Mein.drm" and expect the exact combined message, and it should also check that a save inside DatenPfad still shows only the plain message.